When another program adds an entry to the server book, the open edit dialog currently lists the whole book afresh to pick it up. The outside change should merge into the list line by line instead, the way the dialog's own add and delete already do. That keeps every line leading to its row and avoids a full relisting.

Today the test ownChangesUpdateTheListInPlace inserts 'Fremd' through an OutsideConnection. It waits until the lines read Fremd, Mitte, Mitte (Kopie), Zuletzt, then only checks that relisted.count() is above zero. So it accepts, and in effect expects, a full relisting whenever another program writes. The dialog's own Duplizieren and delete already work in place, and it seems inconsistent for outside changes to throw the list away. I want the outside entry merged in line by line, with no relisting at all.

The test should require relisted.count() to be exactly 0 after the outside insert. The merged lines must still appear in collated order, with Fremd first. Right after that, the dialog's own duplicate on line 3 has to keep working, which shows the merged line really maps to its row. The comment above the test needs to say this.

The merging itself lives in the dialog and store code, which still needs a look. That includes whatever currently decides to relist after an outside change.